The serial device combo box currently shows devices in whatever order the system enumerates them, so the list can look scrambled (for example, a "10" appearing before a "2"). Devices should always be listed in natural order. The saved device must still come back after a restart, found by its path and not by its position in the list.

The restart test starts the window with two pseudo-terminals, a and b, picks index 1 and assumes that is b. It then restarts with the list given as b, a, to show that the saved device is found by its path rather than by its position. Once the combo sorts its entries naturally, both assumptions fail. Which terminal sits at index 1 depends on the numbers the system handed out. Passing b, a no longer reorders anything, because the sort undoes it.

I plan to keep selecting index 1 but to read the combo's currentText as the chosen device. The saved-file check then looks for "device=" followed by that text. To still show that the lookup uses the path, I restart with only the chosen device. That moves its position from 1 to 0 and removes the other one. The test should then check both the shown text and currentIndex 0. The later section about a rate outside the list should probably stay as it is.